Today only the interactive window picks English or German from the desktop. The command-line renderer writes German titles and descriptions into saved PNG and SVG files even under an English locale. The renderer should label its files in the desktop's language, using the same rule as the window, so a scene reads the same whichever program saved it.

Right now the interface-language module owns both the TInterfaceLanguage enum and LanguageOfUiLanguages, which looks only at the first entry of QLocale::system().uiLanguages(). It treats "en", "en-…" and "en_…" as English, case-insensitively. Everything else is German, including "enx", C and an empty list. StartLanguage falls back to that rule when no valid choice is remembered. The renderer needs the same decision but has no business pulling in the translator-installing window code. So I'm moving the enum and the rule into a small DesktopLanguage header and unit. Here StartLanguage calls DesktopLanguage(), and the interface-language header includes the new one, so existing users of TInterfaceLanguage keep compiling. Copying the check into the renderer would let the two drift apart.

The renderer then passes its translator to FileWords only when the desktop is English. Under C it stays German, so existing scripts get the same files. Tests still need to cover the C and "enx" cases against the moved rule. They should also check that saved PNG iTXt and SVG title/desc follow the language.